Key lookup in the dictionary's entry container is slower than it should be, and this shows in dictionaries with many keys. Once the hash index is in use, every occupied slot along a probe chain costs a full key comparison, even when the keys are plainly different. Each time the index outgrows its table, the hash of every key is computed again. Keys in one dictionary often have the same length and the same start ("F1", "F2"), so these comparisons are common. Lookups and appends should get cheaper, and what the container returns must not change.

Today the index is open addressing with linear probing, and each slot is a `uint32_t` holding position + 1. `indexed_position_of` walks the chain and compares `items_[position].first == key` at every occupied slot. `index_last` places the newest entry only while 2 × size ≤ slots.size(). Past that it calls `rebuild_index`, which reassigns a table of `bit_ceil(4 * size)` slots and rehashes every key. The unindexed path in `position_of` also uses plain string equality.

I will keep 32 bits of the hash next to the position in each slot. A probe can then skip a slot whose stored hash differs without reading the key. Growing the table can also re-place the existing slots from their stored hashes instead of rehashing the strings. Keeping the full `size_t` hash would make each slot larger for little gain. 32 bits are plenty for the mask, and positions are already limited to 32 bits. A stored hash of 0 needs no special case, because only `position_plus_one == 0` marks a free slot. For the comparison itself, I check the size first, then the last byte, then `memcmp`. The empty key has to be guarded before `back()` is read. The table keeps the same load rule and still gives room for four times the entries.

`rebuild_index` stays for creating the index and for dropping it at or below `kIndexedSize`. It now builds a fresh table and installs it at the end. Its other callers, such as the erase path, probably still rely on it, and that needs a look. A test should cover keys that share length and prefix, the empty key, appends that cross `kIndexedSize` and several growth steps while every key stays findable, and erasing back below the threshold.